Reading and writing large calendar files is slower than it needs to be. Every field of every row costs a function call to read, goes through the full code-page tables even when it is plain ASCII, and is re-escaped one character at a time into a growing string. Loading and saving files with many entries should be noticeably faster, and the bytes read and written must stay exactly the same.

The header declares `Field` out of line. Every caller that reads columns pays a call just to bounds-check and build a view into `buffer_` from a `FieldSpan`. I'll define it inline in the header and keep the same behaviour: an empty view for a negative or too-large index. `AddDecoded` always calls `page.DecodeTo` and then runs a separate `memchr` for `kBreakFirst`. Most fields are short ASCII such as dates, numbers and flags. When the page maps ASCII to itself, I can widen those bytes directly, note `kBreakFirst` along the way, and pass only the rest to `DecodeTo`. The page check belongs in `ParseEncodedFields`, done once per line through `AsciiIsAscii`, and it comes into `AddDecoded` as a new `bool plainAscii` parameter. Any caller of the old signature needs a look.

On the writing side, `AppendFieldText` appends one character at a time. I'll add `WriteFieldText`, which writes into a buffer sized for twice the text, because a line break turns into two characters. `AppendFieldText` then becomes resize, write, and trim. Tests should cover the edge cases: CRLF against a lone LF, a quote followed by a comma, 0x1A, a field ending in `kBreakFirst`, non-ASCII in the middle of a field, and a code page that is not ASCII-compatible.